A filter that no record can ever pass still costs a full read. Examples are a filter built with never(), an Equal test on an empty key without emptyMatchesEmpty, or either of these under AND. The dataset walks or seeks rows only to find none. Such a filter should give an empty list in any order without reading a single row, so that a screen for "a person of no company" costs nothing at any table size.

Right now the keyed listing path takes a Predicate and looks for a required text value to seek on an index. TextNode::required skips an empty key, which is sensible, since an empty key is worth no index. The result is that an Equal test on an empty key falls back to walking the whole order, and every row is read and rejected. The same holds for a ConstNode(false). I want the node tree to report when its result is already known to be empty. A ConstNode answers with !value. A TextNode answers when op is Equal, the key is empty and emptyMatchesEmpty is off. An And node answers if either child is empty, and an Or node only if both are. Any other node kind answers false, which is the conservative default in the base Node. Predicate::matchesNothing wraps this and treats a null node_ as matching everything, just as matches does.

keyedRows then checks this before anything else and returns an empty SortedOrdering, so no row is read. The tests should pin down several cases. Plain "no company", and AGE AND a blank NAME, must both list the same as a full walk. "No company OR C2" and emptyMatchesEmpty must not be short-circuited. An empty-result screen should read zero rows at both sizes.